The save dialog always opens in the folder the caller proposes, so someone who keeps their files elsewhere has to browse there again on every save, even across restarts. It should instead open in the folder of the last file saved, remembered between runs, falling back to the proposed folder when that one no longer exists.

Today askSaveFileName shows Qt's save dialog through runModal() in the request's proposed folder. It forces the default suffix onto the chosen name. When the suffixed name already exists, it shows a warning box before that file is replaced. Nothing is remembered from one call to the next. I will keep the folder of each file actually saved in the program's persistent settings and start the dialog there next time. A cancelled dialog should leave the stored folder alone. If the stored folder has since been deleted, the dialog goes back to the request's folder. While documenting this, I'll also make clear that the overwrite warning uses the words of Qt's own dialog and concerns only the suffixed file.

Persisting this means any tool that runs the application now writes settings. The benchmark and the screenshot tool should each point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. That way they run from defaults and leave the user's settings alone. The test setup probably needs the same isolation, which still needs a look. With setSaveFileAnswerer, whatever the answerer returns counts as the chosen name, and an existing file counts as already agreed to. A test should check that after saving into one folder, a later request proposing another folder starts in the first. It should also check that once the first folder is removed, the proposed folder is used again.